Editor scripts have no way to double-click on the canvas. Now that the window delivers double clicks to the editor, the select tool does something on a double click. A script can only click once per command, so it cannot drive that behaviour or reproduce it in a regression script. Scripts should accept a double-click command at a point, with modifiers, just like a click. It should reach the editor in the same order as a real double click from the window.

The script parser maps verb words through kVerbs, and parseLine reads a point and optional modifiers for Verb::Click. TEditorScript::execute turns a click into a pointer move followed by pboxMouseDown and pboxMouseUp, so hover-driven tools see the pointer arrive first. There is no verb that reaches the editor's new pboxDblClick. I am adding "dblclick" with a DoubleClick enumerator in TScriptCommand, placed right after Click. I am not inventing a separate argument layout: it shares Click's parsing (point at 0, modifiers from 2) and Click's execute branch. A double click is a click plus something extra, and sharing the code keeps the two from drifting apart.

The ordering matters. The window's mouseDoubleClickEvent takes the place of the second press, and its release follows as usual. So for a double-click command, after the first down/up pair I call pboxDblClick and then pboxMouseUp again, instead of sending two full clicks and a separate double-click call. pboxDblClick clears FIsMouseDown and then calls the tool's doubleClick. The trailing pboxMouseUp checks FIsMouseDown, so it should not fire the tool's mouseUp a second time. That guard is what keeps the sequence faithful. A test should parse "dblclick x y" with modifiers into DoubleClick with the right point. It should also check that executing it leaves the select tool Idle, with the double-click effect applied exactly once.